The time bar sits on top of all windows at the top of the screen. Other programs, in particular the office programs the examinee works in, do not know it is there. When they are maximised they start at the very top of the screen, and their title bars and menus end up hidden under the bar.

While the bar is shown, its strip of the screen should belong to it the way a desktop panel's does. Maximised windows and windows the window manager places should start below it. On X11 this should happen with no change to the bar's own place, size or on-top state.

Today the desktop placement can only switch the stay-on-top flag, through keepOnTop and leaveTop, which call setOnTop. That keeps the bar visible, but the window manager still counts the whole screen as free work area. Maximised windows of other programs therefore slide underneath the bar. Staying on top does not reserve space. On X11 the way to reserve space is the EWMH struts, _NET_WM_STRUT_PARTIAL plus the older _NET_WM_STRUT for managers that only read that one.

I'll add a reserveTop(window, on) call to the placement interface. The desktop implementation writes or deletes these properties through the xcb connection from QX11Application. I'll do nothing unless the platform is xcb and the window has a native handle. Other platforms have no equivalent here, so reserveTop simply does nothing there, and the header should say that.

The values need care. The top strut is measured from the root window's top down to the window's bottom edge, in X server pixels. Qt's frame geometry is in device-independent pixels, so I'll scale by the window handle's devicePixelRatio and round.

The partial strut's top_start_x and top_end_x are inclusive. So the end is the scaled right edge plus one, minus one, which leaves the rest of the screen width unreserved. I intern the atoms with a small helper and free each reply. If either atom comes back as none, I bail out. I flush once after both properties change so the manager sees it at once.

The time bar, Form42, turns the reservation on in showEvent and off in hideEvent, so hiding the bar gives its space back. It calls reserveTop through platform::placement(), which probably lets the test placement see the calls. That test wrapper has to override reserveTop too. It records the currently reserving windows in a list, removing the window first and appending it only when on, and then forwards to the desktop.

A test should pin down three things. Showing Form42 puts it in reserving. Hiding it takes it out. Repeated shows never list it twice.